A game kept in a file is called a "record" in the save and open code: the type, the header it lives in, and the Match calls that save, check and open it. The same word also names the move line that Match keeps for undo and redo, so the two are easy to confuse. Give the kept-file game its own clear name everywhere, and keep its behaviour exactly as it is.

Match has Record(), CheckRecord() and OpenRecord(), plus a private Load(), and each of them takes or gives a GameRecord from game_record.h. Yet record_ is the turn line used for undo and redo, and Line() returns its turns. Code and tests that say "Record" therefore mix up the file format with the history. I am renaming the type to SavedGame, with its header saved_game.h. The methods follow: Saved(), CheckSavedGame(), OpenSavedGame(), and Load(const SavedGame&). The free functions become ReadSavedGame, SavedGameText and SavedGameFileText. I am not adding aliases, because that would keep both names in use. This is a pure rename. CheckSavedGame still loads into a scratch Match, and OpenSavedGame still checks before it changes anything.

Every caller has to change in the same step. That includes the main window's OpenGame, SaveGame and StartRecordedGame, which becomes StartSavedGame. It also includes the selfplay WriteRecord, the fuzzer and the history tests. I leave the record_ member and TurnRecord alone, and probably the build file lists the header and needs a look. For tests, the existing round trip through the renamed functions should pin it down: the text written from Saved() equals the text of the opened file, and refusals keep their LineError messages.